When the game starts where there is no per-user runtime folder, as under sudo, su or cron, and WAYLAND_DISPLAY is set, the Wayland client library prints its own complaint about the missing socket to standard error. That stray text lands before the game's own message. The program should still end with status one and print exactly one line: the usual "no display" message asking whether DISPLAY or WAYLAND_DISPLAY is set. When the user explicitly asks for Qt's "wayland" platform without a runtime folder, only the platform failure line should appear.

The NoDisplay test builds a process environment, sets XDG_RUNTIME_DIR to a temporary folder, and then inserts each pair from the case's environment list. Today a pair can only set a variable. It cannot remove one, so I have no way to recreate the sudo or cron situation where XDG_RUNTIME_DIR is absent altogether. I am letting a null value mean "remove this variable". The list's comment then says "set, or unset by null", and the loop calls environment.remove for null values and insert for the rest. This keeps the struct unchanged and avoids adding a separate list of variables to drop.

On the program side, waylandAnswers checks the environment before wl_display_connect runs. When neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR starts with '/', it returns false without connecting, so the library gets no chance to complain. For the case where Qt itself opens Wayland, I route the library's log to qWarning through wl_log_set_handler_client. Qt's messages are held while the window opens, so the library's text is folded in with them instead of going straight to standard error. An absolute WAYLAND_DISPLAY still needs no runtime folder, which is why the check looks at both variables.

The tests should pin down two cases. In NoRuntimeFolder, XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is "wayland-0", and the output must be only the generic "is DISPLAY or WAYLAND_DISPLAY set?" line. In AskedForWaylandWithoutARuntimeFolder, QT_QPA_PLATFORM is wayland, and the output must match the existing wl_display failure line exactly, with nothing extra. Both rely on the test's existing single-line and status-one checks.